Stamping a turned sprite's shadow into a pixel mask with a clip rectangle has no test that fixes what the clip means. The shadow reaches several pixels beyond each casting pixel. So a clip close to the mask's edges, a clip narrower than that reach, or a clip wider than the whole picture could each give a wrong result without anyone noticing. I want the rule stated and checked. Only casting pixels inside the clip contribute, and each mask byte ends up at the largest value cast into it. This matters because the per-pixel sampling in the turning code is about to be reorganised.

TurnImage walks the target box row by row and steps a 16.16 source position by the rotation. For every position whose 2 x 2 neighbourhood lies in the source, it fills the filtered pixel and three shadow bytes. nearCast is 255 when the four alphas sum to at least 1018, and the filtered alpha otherwise. farCast is three quarters of that alpha. farEdge is three quarters of farCast. The sampling helpers Sample, SampleAt, FilteredAlpha and Filtered are private to this file. The run logic, which notices where a row enters and leaves the source and skips the rest of the row, is written inline. I want to move that per-row work into a shared run helper in turned_run.h so other code can reuse it.

Before I touch the sampling, I want the clipped stamp pinned down from the outside. The existing SpriteDrawing tests cover the near shadow of an opaque sprite and the rule that a stamp never lowers a byte. They do not cover StampTurnedShadow under a clip. The easy mistake there is to clip the target bytes instead of the casting pixels, or to drop casting pixels whose shadow would land inside the mask. A model checked against every byte catches both, and a few spot values would not.

So the test builds a reference from the data TurnImage already exposes: box, Index, nearCast, farCast and farEdge. It goes over every pixel in the image box. If the pixel's position after placement lies inside the clip, the model raises its shadow targets to the larger of the old and new value. For SHADOW_NEAR the targets are the five diagonal steps 1 through 5. For SHADOW_FAR they are each offset in kFarShadowOffsets with farCast, plus (7, 7) with farEdge. Casting pixels left of or above -7 are skipped, since the reach used here is at most 7 along either axis. Writes outside the 40 x 36 mask are dropped. Then I compare every byte of the real mask with the model.

The inputs need to reach the edge cases. The source plane is 17 x 13 and its alpha pattern mixes 0x30, full 0xFF and a graded 0x90 plus the row. That gives both the full-shadow path and the filtered path. Angles 0, 90, 256 and 700 cover axis-aligned and arbitrary turns, including one past a full quarter. The placements are the middle, near the top-left corner, and near the bottom-right, so the shadows spill off the mask. The clips include one much wider than everything, thin strips narrower than the shadow's reach, and clips that cut one side only. SCOPED_TRACE records angle, position, clip and mode, so a failure says which case broke.

The test only reads public results, so it should pass before the sampling moves and stay green after it. That is what makes it useful as a guard. The file needs the extra includes for locked pixels, the turned image, and the standard algorithm and vector headers. The turning file drops its local sampling helpers and includes the new run header instead. The rest of its output, including the shadow buffers it clears, probably needs no further change, but I will look at every caller of TurnImage once the helper is in place.